PNG export of animation frames is slower than it needs to be, because libpng picks its filtering on its own and the extra work barely shrinks flat-colour frames. Encoding should run noticeably faster while files stay about the same size.

RunEncode sets up the IHDR as 8-bit RGB or RGBA depending on depth. It then calls png_write_info, swaps to BGR for depths above 8, and writes rows. Filter choice and zlib level are left at libpng's defaults. That means adaptive per-row filtering, which tries several filters on every row. Animation frames are mostly flat colour with few gradients, so that search costs time and gains little size.

I'll pin the filter to PNG_FILTER_NONE and set deflate level 6 explicitly, right before png_write_info and after the IHDR branches, so it covers every colour type. Setting the level explicitly keeps the trade-off visible in the code, instead of depending on whatever libpng defaults to. Photographic or gradient-heavy images will probably get larger, which is accepted for this use. A test should check that the output still decodes pixel-identical for both the 24- and 32-bit paths. It could also check that the size on a typical flat frame stays roughly the same.